The reply types for a new-issue post use terse, prefix-coded names such as CIssue, CIProject, CITracker and CIAssignedTo, and they live in the nested Quorvel::App_Data namespace. The contract set is called CreatedIssueSerializerContext. The short prefixes are hard to read, they differ from the project-related records that already sit directly in Quorvel, and "serializer context" misdescribes what the class is. I want these records and their contract set to have descriptive full names in the top-level Quorvel namespace, matching the other record files. The JSON wire format must stay exactly as it is.

This header describes the reply the server sends after a new issue is posted. CreatedIssue wraps a single CIssue. CIssue holds shared pointers to CIProject, CITracker, CIStatus, CIPriority, CIAuthor and CIAssignedTo, plus an optional list of CICustomField. Each struct declares a JsonKindName string equal to its type name and a JsonMembers tuple that maps JSON keys to members through the JsonKind vocabulary. CreatedIssueSerializerContext derives from JsonContractSet over all nine types. It exposes one JsonTypeInfo member per type, each named after its type, and provides a Default() singleton. Everything sits in Quorvel::App_Data.

The problem is mostly one of naming. The "CI" prefix is a private abbreviation that a reader has to decode, and CIAssignedTo reads like a past tense rather than a thing. The sibling record files are moving the same way. Their project records already live in plain Quorvel, yet they still reach into ::Quorvel::App_Data::JsonKind, which tells me JsonKind, JsonText and DateTime are leaving App_Data as well. This header needs to follow that move, or it will stop compiling once those names leave.

I am doing a straight rename and not adding a namespace alias or typedefs for the old names. Keeping both spellings would let new code keep using CIssue and slowly undo the cleanup. The code already qualifies everything as ::Quorvel::… inside the contract class, and that makes the rename mechanical. That qualification has to stay. Each JsonTypeInfo member is named exactly like its type, so an unqualified type name inside the class would resolve to the member. The new names spell out their role. CIssue becomes CreatedIssueDetails, because CreatedIssue is already the envelope. CIAssignedTo becomes CreatedIssueAssignee. The contract class becomes CreatedIssueContract, in line with NewIssueContract in the new-issue header.

The edge case that matters most is the wire format. The JSON keys passed to Field must not change: "assigned_to" stays "assigned_to" even though its type is now the Assignee, and "issue", "custom_fields" and the date keys stay the same too. The JsonKindName strings do change to the new type names. They are probably used only for diagnostics or to key the contract set internally, but I still need to check whether any message text or lookup compares against the old strings. The comments on CreatedIssueCustomField and CreatedIssueDetails still point to CustomField and Issue, and those names are unchanged, so the comments stay valid. The custom_fields entry gets wrapped onto two lines because the longer names push it past the line width.

Outside this header, every caller that reaches CreatedIssueSerializerContext::Default() and reads members such as .CreatedIssue or .CIssue has to switch to the new class and member names. Any using-directive or qualification that mentions App_Data for these types has to go. The Issue, NewIssue and project headers are being renamed alongside this one, so the new-issue post path should be compiled and exercised as a whole, not file by file.

A test should parse a representative created-issue reply into CreatedIssue through CreatedIssueContract::Default(). It should check that nested project, tracker, status, priority, author, assignee and custom field values, a null done_ratio and the dates all come through, and that writing it back produces the same keys as before. It should also pin down that Default() returns the same instance each time, and it should assert the new JsonKindName values so that any later renaming is deliberate.